The database integrity check only works for encrypted file databases today: it talks to the raw SQLite handle and finds tables by looking them up in sqlite_master. Connections can now also point at a PostgreSQL server through a postgresql:// or postgres:// connection string, and there the check cannot run. We want the same "is this database usable" check to work for both kinds of connection. A server database missing one of the expected tables should be reported with the same message. A server whose tables cannot be read should also be caught.

The check currently takes a sqlite3 handle everywhere: single, sampleTable and problemOf. For each name in kTables, problemOf asks sqlite_master whether a table of that name exists, and reports "缺少数据表" for the first one missing. After that it reasons about the file: without a write-ahead log, a truncated file loses its last pages. Connection now opens either a FileEngine or a server engine behind a common Engine, so these helpers have to accept Engine* and go through detail::Statement, which already builds on it.

sqlite_master only exists on the file side, so I drop that lookup. Engine already answers tableColumns for a table, which schema description uses too. I treat a table as missing when that list comes back empty. On a file this should match the old existence test. On a server it should work without knowing the server's catalog, though I should confirm that the server engine returns an empty list for an unknown table rather than throwing.

The rest of problemOf looks at files on disk, and none of that applies to a server. For EngineKind::Server, after the table check I run SELECT count(*) over every table through single and return no problem. Reading through the server is the only real check we have there, and a failing read surfaces as a DbError. The file branch stays as it is. Tests should cover three cases: a server database missing a table, which gives the same message; a complete server database, which gives an empty result; and a file database, which is still checked as before.